When a human body is deleted while it is still in the world, its view goes with it, because the view is a child. The view is not taken out of the world's cells, though. It is left behind as a dangling entry, and a HumanView warning is raised. Deleting a body in the world should leave no trace of its view in the world and should produce no such warning.

Today HumanView_DeleteHandler only calls BoneDynCubeObj_DeInit on the view and clears isObjectRegistered. It never takes the view out of the world. Children are deleted before their body, and the body's own removal from the world does not reach the view. So the view is freed while it is still registered as a dynamic cube object in the world's cells. A later world step or check probably finds it there, and that seems to be where the warning mentioning HumanView comes from. The fix that fits is in the view's own delete handler: if DynCubeObj_IsRegistered(view), call World_RemoveDynCubeObj through the view's cube's world pointer. Only then de-init it. Teaching the body's removal to walk its children would spread world knowledge into the human code, while the view handler already owns the view's registration. The registration guard keeps deletion of a view that was never placed, or was already removed, from calling into the world.

The test creates a human and asserts that its view is registered. It hooks LDebug_SetWarning with a recorder that appends the text and deletes the body with QTask_Delete. It then restores the hook and expects no recorded warning to mention "HumanView", printing what was recorded if one does.